Some 16-bit PSDs and 32-bit PSBs with a transparent merged image load without warning but come out wrong. At those depths the layers, including the negative layer count that says the merged image has an alpha channel, are stored in a separate 16- or 32-bit layer block after the global layer mask, and the ordinary layer information is left empty. The image library's PSD reader does not read that block, so it returns the merged image opaque and matted on white. Such files should be refused with a message that names the block and its depth.

Today `read_head` looks for the layer count in only one place. After the image resources it reads the layer-and-mask section length. If that length is at least `wide + 2`, it reads the layer-information length, and if that is at least 2 it reads the two-byte count just after it and sets `merged_alpha` from its sign bit. When Photoshop writes 16- or 32-bit layers, the layer-information length is 0 or 1 and the layers sit in an Lr16 or Lr32 block among the additional-information blocks after the global mask. In that case the code never sets `merged_alpha`. `mode_problem` then sees an ordinary RGB or bitmap head and raises nothing, and the library's reader returns an opaque image matted on white.

I want the layer-count search in its own function, `read_layer_counts`, bounded by the section's start and end. It keeps the old path: if the layer information is at least 2 long, it reads the count there. Otherwise it skips the layer information and the four-byte global mask length, then walks the blocks. For each block it reads the key four bytes in and the length eight bytes in, then steps to the next block with the length rounded up to even. When it meets Lr16 or Lr32 with length at least 2, it sets a new `layers_in_block` flag and reads `merged_alpha` from the block's first two bytes. A small `negative_count` helper reads the sign bit in both places.

In a PSB, some keys get an 8-byte length instead of 4. The layer blocks are among them, along with Layr, LMsk, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid and PxSD. If I used the wrong width for any block before the one I want, the walk would drift, so that list belongs in the loop. I am not checking the four-byte signature in front of each key. Only the key matters here, and an unknown signature should not stop the walk. The reads before the blocks are bounds-checked against `end`, but a block's 8-byte length and the count at the start of a layer block are not. The loop needs at least 12 bytes left for a signature, key and short length, and any failed read just stops the search. A damaged or truncated block then leaves the head as it was, not refused for a wrong reason.

`mode_problem` should refuse only when both `layers_in_block` and `merged_alpha` are set. A block of deep layers without a transparent merged image reads correctly opaque, so refusing it would throw away good files. The check goes before the mode switch because the problem does not depend on colour mode. The message gives the depth from `h.depth` and says the merged image would read opaque, matted on white. I could have reused the old inline test and just looked further along, but the block sits past a variable-length mask and a run of variable-length blocks. A fixed offset cannot find it, so a proper walk is needed.

While in these strings I am also rejoining two messages that were split oddly across lines, the CMYK one and the damaged-resources one. Their text stays the same.

The tests need the layout builder to write this form: empty layer information, a zero global mask, an "8BIMLr16" or "8BIMLr32" key, then the layer information as the block's data, using the PSB length width where the layout is large. The refusal test should cover a 16-bit PSD and a 32-bit PSB, each with transparency in the block, and expect "block of 16-bit layers" and "block of 32-bit layers". Those two cases exercise both length widths and both keys.